On the invoice form, the sum, VAT and total under the invoice lines are crammed into the lines grid's footer as multi-line text under the unit-price and sum columns. They should appear as clear, bold, right-aligned totals below the grid, easy to read and easy for tests to find.

Right now RecalcTotals stores net, VAT and total. It then looks up the DETAIL_PRICE and DETAIL_SUM columns and writes their FooterText as three newline-joined lines: the captions in one column, the values in the other. After that it calls ColumnsChanged. This depends on the grid footer rendering multi-line text well, and both columns have to carry a text footer. It is also awkward to check from a test. I'll move the footers onto dedicated labels in the form class: three caption/value pairs for the sum, the VAT and the total. They go in a grid layout under gridLines, with a stretch column so they sit on the right. The values are bold, right-aligned, have a minimum width, and carry object names lblSum, lblVat and lblTotal.

The sum and total captions are fixed. The VAT caption comes from t.vatCaption and can change, so it is set on every recalculation. I'll drop the Footer settings from the two columns. A test should check that after editing lines the value labels show the formatted net, VAT and total. It should also check that the VAT caption follows the rate. The fixture's Seed may need to become public so helpers outside the fixture can use it.